When a book file is handed to the app while a start screen is showing, such as the welcome or update notice, the book does not open straight away once the user closes the notice. The user is asked whether to resume, or the handed file is not the book that ends up in front of them. What we want is that the file they opened simply opens after the notice is dismissed, with no resume question in between. The user has already said which book they want.

In openURL the app delegate records the handed file as the last status, sets the restore mode to 1, and then either asks the root to restore the last status or pops to root if a navigation controller already exists. While a start screen is up, though, startDone_ is false and the library probably has not been built yet. The restore then happens later, when the library comes up after the notice closes. That later path probably goes through the normal resume flow and asks the user whether to continue, which makes no sense for a file they have just handed over.

There is already a flag in BookCommon for a silent next resume, so I plan to set it in openURL only when !startDone_. That way the deferred restore opens the book without a prompt. I prefer this to reworking the start screen to open the file itself, because the restore machinery already knows how to open the last status. The condition keeps the normal path unchanged when the start screen is already done. I still need to confirm that the flag is consumed once and does not leak into a later ordinary resume.

The test launches with a freshly built two-page Handed.cbz; it skips if zip or ImageMagick is missing. It calls openTarget, confirms the start screen's web view is present, taps Close and waits. It then asserts that the navigation controller's top view controller is a BookViewController whose fileName contains Handed.cbz. This pins down both that no question blocks the open and that the right book is the one shown.